The XML pull reader hands character data back in pieces: every entity or character reference splits the surrounding text and comes out as its own Reference event. Consumers that read one text event per element lose data. An XMP filePath of "R&amp;D/b.mov" comes back as just "D/b.mov", and a volume named "Müller &amp; Söhne" is cut apart. Each run of character data should arrive as one decoded text, with the five predefined entities and valid numeric references resolved. Any other reference should stay as written, and nothing should ever expand. A dangling "&" or an empty "&;" should still be reported as an error.

Today `next()` stops at every `&` in character data and emits a separate `XmlEventKind::Reference` event carrying the name between `&` and `;`. The text around it comes out as its own Text events. The pull tests document this: "<p>R&amp;D/a.mov</p>" yields "text R", "ref amp", "text D/a.mov". Callers such as the XMP ingredient reader then have to stitch the pieces together and decode them, and they evidently don't. The ref tests expect "D/b.mov" where the path is "R&D/b.mov", while the attribute form, which goes through `xml_unescape`, already gives the right answer.

The root cause is that the reader exposes references as a syntactic unit instead of treating them as part of the text. I'd rather fix that at the source than teach every consumer to merge events. My plan is to drop the Reference kind entirely. Each run between two pieces of markup becomes one Text event: the run is trimmed first, then its references are decoded into a buffer the reader owns. The event's `text` view then points into that buffer, so it is only valid until the next `next()` call, and the header comment must say so. Decoding must share its rules with `xml_unescape`, so I'll factor the predefined-five and `parse_char_ref` lookup into one helper. `xml_unescape` keeps its strict errors ("invalid character reference", "unknown entity") on top of that helper.

For text, I don't want a strict failure on an unknown entity. The reader is meant to be tolerant, and a DOCTYPE with an internal subset must never be expanded. Any name other than the five stays in the text exactly as written, and so does a character reference to no valid character: `&nbsp;`, `&#0;`, `&#xD800;` and `&#x110000;` all remain verbatim. That also keeps the billion-laughs packet inert. `&b;` becomes the literal text "&b;", and output can never grow beyond the input.

Order matters for whitespace. Trimming happens on the raw run, so "&#x20;x&#32;" decodes to " x " with the encoded spaces kept. A reference ends at `;`. Reaching `&`, whitespace or the end of the run first is an error, and so is an empty name. The error reports the byte offset of the `&` in the whole document, computed from the run's position in `doc_`. One behaviour shifts: because the run is decoded as a whole before anything is emitted, "<a>x & y</a>" now fails with no preceding "text x" event. The error is still "unterminated entity reference at byte 5", and "<a>x&;</a>" reports byte 4.

Beyond the reader and its header, the test helper that prints events loses its Reference branch. The XMP ref tests change to expect joined paths. The laughs case now records "&l2;" as the toPart value, since that text is no longer lost. Any other code that switches on `XmlEventKind::Reference` still needs a look, because it will stop compiling.

The tests should pin down several cases. A predefined entity must join its neighbours, including between non-ASCII words. Hex and decimal character references must decode to UTF-8, and escaped markup must stay text. Trimming must happen before decoding. Unknown and invalid references must stay as written. Both error positions must be exact. At the XMP level, text and attribute forms of the same path must agree.